The emulator command for debugging does not work the way the same command does everywhere else. When Geargrafx is set up as "~/bin/geargrafx" or "$GG_BIN/geargrafx -f", running it works, because run commands go through the command interpreter. Starting the debug session breaks the command into words itself, so the ~ and the variable are passed through literally and the emulator is not found. The debug command should be understood exactly as typed. A crash or a missing program should still be reported as the emulator's own, and no process of the emulator may outlive the connection.

Right now debugEmulatorCommand takes the first entry of EmuPath that debugEmulatorIndex picks as Geargrafx, or plain `geargrafx` when none is set. It splits that entry with commandWords, drops `--mcp-router` and `--mcp-enable-router`, appends `--mcp-stdio`, and hands the word list straight to the process. Quoting is honoured, but nothing expands ~, $NAME or ${NAME}. The run commands are handed to the interpreter, so a user who writes one command line for both gets two behaviours. The fix is to build the debug command the same way the run commands are built.

I build one line and give it to interpreterCall. The line is "exec ", then the command flattened by singleLineCommand and trimmed, with the router flags removed, then " --mcp-stdio". A regular expression takes out the router flags only as whole words preceded by whitespace, so a name like `geargrafx-wrapper` or some other `--mcp-` flag stays as it is. The `exec` matters. Without it the shell would be the child we start and the leader of the process group, and an emulator crash would arrive as the shell's exit code. With it the shell gives way to the emulator, so McpClient's processId is the emulator's own pid. The group cleanup this client already does should keep working, since the emulator still leads the group. I could instead expand ~ and variables myself before splitting. That would drift from what the interpreter does for run commands, so I prefer the real interpreter.

A program that isn't there now fails inside the shell, not at process start. The client has to surface that as a failure, and the shell's exit code and stderr should be part of the message. I expect "exit code 127" plus the shell's "exec:" complaint. The exact wording of that complaint is the shell's, so the test should check only that part of the message.

The rules test for debugEmulatorCommand changes its expectations from word lists to `/bin/sh -c` with the full line. It also gains cases for ~ with a quoted variable and for a pasted trailing line break, and keeps the quoted folder with a blank, which now reaches the shell still quoted.

In this client test I add a data-driven debugCommandAsTyped. Each row links the fake emulator script as `bin/geargrafx` and as `my apps/geargrafx` under the temporary folder, then points HOME at that folder and GG_BIN at its bin. The rows cover ~, a variable with a flag, a braced variable in double quotes, a single-quoted path with a blank, and a missing program. For the working rows the test sends initialize and checks the reply's serverInfo name. It also compares processId with the pid the fake logs, which pins down that `exec` really hands over to the emulator, and expects no failed signal. For the missing program it expects exactly one failed signal containing the shell's message and no reply at all. HOME has to be saved in init and restored in cleanup. GG_BIN joins the variables cleanup unsets, so the rows don't leak into other tests.

fakePids needs hardening too. It used to wait only until the log file existed and then read the first line once, which can catch a line the fake has only partly written. I make it wait until the first line ends in a newline and splits into three words. Then it reads the pids only if the first word is "pid", and otherwise leaves the list empty. That lets a comparison against value(0) fail cleanly instead of aborting inside a helper.